The batch converter, pindle-batch, needs to cover the photo formats too: AVIF, HEIC, TIFF and WebP as inputs, and output chosen by the destination's file ending, with the ending matched case-insensitively. Today there is no check that such conversions give an image of the right size. There is also no check that a WebP made from a photo keeps the photo's EXIF and XMP. Losing that metadata quietly would harm anyone converting their photos in bulk.

The tests for this tool cover the other readers, such as the GIF reader and its damaged-file message. The photo path through pindle-batch needs coverage of its own. I want one test that runs the built binary on real files from the photo corpus. If photoCorpus() finds no corpus on the machine, the test skips itself and does not fail. Four cases cover the range: AVIF to WebP, HEIC to PNG written with an upper-case ending, TIFF to BMP, and lossy WebP to JPEG written as ".jpeg". Each case must exit with status 0. The output, read back with files::readPhotoFile, must have the width and height of the known source. Input is detected by content, so the order of the cases matters less than the spread of output endings.

Metadata gets its own check. I pick the AVIF with ICC, EXIF and XMP and compare the WebP made from it against the original. The XMP must match byte for byte. For EXIF I compare only the size. The writer may rewrite orientation or offsets, so a byte-for-byte match would probably make the test brittle. The ICC profile stays unchecked for now. pindle-batch still needs a look to confirm that it dispatches photo formats and carries the metadata into the WebP writer.